The worker's task-service dialer keeps its own private parser for "host:port" addresses. Other parts of the codebase each do the same job in their own way. The worker should read dial addresses the way the rest of the platform does, so that an address accepted or rejected in one place gets the same treatment here. That way there is one parser to fix and test instead of several that drift apart.

Today DialTaskService calls a file-local SplitHostPort. It cuts the address at the last ':', strips a surrounding pair of square brackets from the host, and parses the port with std::from_chars. If the port text has trailing garbage, or the number is not greater than 0 or is above 65535, it fails with "address <addr>: invalid port". An address with no colon fails with "missing port in address". The guarded HTTP client and the address guard each carried their own splitting too, and those are moving onto shared helpers under platform/net and platform/http. This file is the last private copy on the worker side.

I'll delete the local HostPort struct and SplitHostPort, and call platform::net::ParseDialAddress instead. DialTaskService only touches target->host and target->port and forwards target.error(), so the call site stays the same. I won't reuse platform::net::SplitHostPort. The guarded client's alias for it has a string port that is empty when the text has none, so it probably doesn't validate the number. Dialing needs an integer port that has been range-checked. The <charconv> include goes away with the old parser.

Whether the shared parser keeps every behavior of the local one still needs a look. That means rejecting a missing port, rejecting port 0 and anything above 65535, rejecting trailing characters after the digits, and stripping brackets from IPv6 hosts. The error wording may change too, so I'll check anything that matches on it. A test should pin down "[::1]:8080" parsing to host ::1 and port 8080, plain host:port, and failures for no port, port 0, 65536 and "80x".